When a long poll comes back at once, every time, the sync driver asks again immediately and spins. This happens with the cloud service when an answer's change file cannot be merged: today that answer counts as a success, so the same file arrives again straight away. It also happens with any service, cloud or Dropbox, that answers instantly without waiting. The driver should treat an answer it could not take in like a failure and wait the growing retry delay. It should also renew instant long polls only a limited number of times per cycle, so a misbehaving service cannot burn CPU and network.

Today `OnSyncDone` decides a long poll's fate from the transport alone. If `r.Result == 0` and the status is 200 or 204, `cloudFailures_` is reset to 0; otherwise it grows and the backoff applies. But a 200 answer can carry a received file that fails to merge. In that case the timestamp is deliberately not advanced, so the same file comes again. The driver still counts that as success and probably re-arms the long poll at once, and the service hands back the same broken file. That is a tight loop with no delay. The 204 case is fine as it is. For 200, the real test of health is the condition already used for `StoreLastSyncDate`: everything merged and the answer was complete.

So I introduce a `clean` flag. It is true for a 204 and, for a 200, equals `merged && r.Complete`. It drives both `StoreLastSyncDate` and the long-poll branch. A non-clean answer then takes the same growing-delay path as a failed request. The cycle's existing `cloudFailures_ > 0` retry in `Tick` and the `cloudRetryAtMs_` check in `StartCloudSync` handle the rest. I don't add a separate "bad answer" counter, because the delay semantics are exactly what is wanted.

That fixes the merge case, but not a service that answers instantly with something perfectly clean: for example, a copy the installation already holds, or a Dropbox longpoll that returns changes immediately every time. Backoff would be wrong there, since nothing failed. I want a cap instead: at most `kLongPollsPerCycle` (20) renewals between two cycles for each service. `StartCloudSync` spends one unit of `cloudPollBudget_`. When the budget is empty it sets `cloudPollDeferred_` and returns. `Tick` refills both budgets and restarts the cloud sync if it is failing or deferred. For Dropbox, `OnLongPollDone` spends from `dropboxPollBudget_` after a success. When the budget is empty it marks `dropboxPollDeferred_` and stops. `Tick` then, if no long poll task is running and there are no failures pending, starts a quiet listing (no error reports, not forced to main). The end of that listing starts the long poll from the fresh cursor, so nothing changed in between is missed. The refill sits after the `importSteps_` early return, so while an import step is open the budget is not refreshed, which is fine. `Stop` must reset budgets and deferred flags, or a restarted driver would inherit a stale deferral.

The edge cases need care. A deferred Dropbox poll must not race a failure retry, so the retry branch keeps priority and the deferred branch requires `longPollFailures_ == 0`. The deferral flag is cleared before starting the listing. A cloud sync that is deferred and also failing goes through the same `StartCloudSync`, which still honours `cloudRetryAtMs_` first.

Tests should pin down several things. A 500 and an unmergeable body both back off with the 1, 2, 4, 4 s delays and do not set a last sync date. A later sound change resets the failures. A bad change file arriving during an otherwise healthy poll triggers backoff without an immediate extra request. And a service answering instantly with an already-held copy gets exactly 20 `/sync` requests in a cycle, with `CloudFailures()` still 0.